In "Le Nombre Mystérieux...", the guess box takes digits only from the numeric keypad. Digits typed on the main row are refused, and a one-time hint under the instructions tells the player to use the keypad and check Num Lock. Many laptops have no keypad. On a French keyboard the main row types & é " ' unless Shift is held. On a touch screen there are no keys at all. So many players cannot play this challenge. Digits from the keypad, from the main row (whatever the layout or Shift state), and on a touch screen from the board itself should all fill the box.

At present `Suites::touche_reponse` handles Entrée (judge when the box is not empty) and backspace. It accepts `PAVE_0`..`PAVE_0+9` into `reponse_suite` up to `longueur_max`. For `CHIFFRE_0`..`CHIFFRE_0+9` it adds the `PAVE_NUMERIQUE` hint once under the comment and types nothing. The rule was deliberate, but it locks out players with no keypad. It also tells players with a keypad to go hunting for Num Lock.

The keyboard case needs the digit code to be right at the source. On a French layout the main-row keys report `&`, `é` and so on as the keycode without Shift, so the SDL translation must read the scancode for that row. Place `1` through place `0` maps to `CHIFFRE_0 + d` with the character `'0'+d`. That lives in the platform layer's `touche_jeu`, which therefore takes the whole `SDL_Keysym` for both key down and key up. Inside this file I then only need to treat `CHIFFRE_0` like `PAVE_0`. A small `chiffre_de` helper returns the digit for either range and -1 otherwise. The hint string and its branch go away entirely.

For touch screens I could open a system keyboard, but the game's own controls are simpler and work in every case. I will add twelve labels in a row at `HAUT_TOUCHES`, centred in `epreuves::CADRE.w`: digits 0–9, then a "←" key (index `EFFACER`) and an "OK" key in green (index `VALIDER`). They are kept in `touches_ecran`, declared in the header as an array of 12. Each click calls `touche_a_l_ecran(i)`. That builds a key `Evenement` (backspace, Entrée, or `PAVE_0 + i`), plays the click sound and passes it to `touche`. Routing through `touche` rather than editing the text directly keeps one path, so the length limit, empty-box judging and caret placement behave exactly as they do for keys. `touche` probably also checks `fini` and the continue state before reaching `touche_reponse`; I should confirm that, so taps after the game ends do nothing odd.

Visibility comes from a new virtual `Plateforme::tactile()`, defaulting to false, set in `activer`. I set it there rather than in the constructor so the platform's answer is read each time the challenge opens. The headless platform gets an `ecran_tactile` flag to override it for tests. The SDL platform keeps the default for now, so the keys stay hidden on desktop.

Edge cases: "OK" on an empty box still uses no guess, because it goes through the same Entrée check. The rub-out key on an empty box does nothing. Digits past `longueur_max` are dropped whichever source they come from. The keys are 40 wide with a gap of 4, so twelve of them need 524 pixels. The centring formula assumes the frame is at least that wide, which I should check against `CADRE`.

The old test `LaBoiteNePrendQueLePave` becomes a test that the on-screen keys are hidden without a touch screen. It checks that a letter and an empty Entrée do nothing, and that `CHIFFRE_0+1` typed as '&', a keypad 2, and a main-row 3 beyond the two-digit limit give "12". After backspace, a main-row 9 gives "19", and the comment is still the bare instructions. A second test sets `ecran_tactile`, checks that every key is visible, and presses 4, 8, rub out, 7 to get "47". OK then counts one guess that shows in the history. Then 3, 7, OK with the number 37 finishes the game.